When a few cards get new prices or edits and keep their places, the collection tree often lays out every expanded row again. With a large collection fully expanded, that makes a small update slow, and a price refresh touching only a handful of cards stalls the view. A full relayout should happen only when cards move, or when so many cards change that announcing each change costs more than one layout of the whole tree. Small updates should cost about what the visible rows cost, wherever the view is scrolled.

Today updateRows lays out the whole tree in one layout change when sorting moves cards (orders is non-empty). Otherwise it does so when the changed cards exceed a fixed count: more than 1 when the sets' holdings were replaced, more than 8 otherwise. The comment explains why. Each announced range made the view find where the changed rows lie and how high they are, which with many rows expanded cost about as much as a full layout. So a single layout change was the cheaper choice almost at once, especially after a repricing.

The view side is changing. With uniform row heights, dataChanged will only compare the changed range against the rows in view and repaint their rectangles. It will no longer look the rows up among everything laid out. So each announced range costs about the number of rows on screen, not the whole tree, and the old thresholds overpay. I want ranges by default and a layout only when cards.size() times the cost of one pass over the rows in view exceeds one layout. I take the rows in view as a fixed 64 and the tree's size as m_holdingOfRow.size(), which is probably the count of holding rows. I keep the floor of 8 so the count alone never lays out tiny updates. Sorting by price still forces a layout through orders, and the VerticalSortHint choice stays as is. The replaced flag no longer lowers the threshold. A freshly priced card, even one held many times, gets ranges too. The comment has to be rewritten to match.

A test should subclass the view to count doItemsLayout calls. It should reprice or edit a few cards in a large, expanded, scrolled tree, expect no extra whole layout, and check that the rows the view shows match a full layout.